Text we recolour with SetTextColor keeps its custom colour even when the widget or its whole window is disabled. A window held disabled by another window therefore doesn't look disabled. Disabled controls should show the normal disabled grey, and enabled ones should keep the custom colour.

SetTextColor copies the widget's palette and sets WindowText, Text and ButtonText to the given colour. It calls setColor without a colour group, which writes the colour into every group, Disabled included. The palette's own disabled grey is therefore overwritten. When a widget is disabled, or its window is disabled because another window is holding it, Qt draws with the Disabled group and still gets our colour. Nothing about the text signals that it can't be used.

The fix is to set the three roles only in the Active and Inactive groups and leave Disabled as the palette already has it. I prefer this to also setting an explicit grey in Disabled, because the inherited grey follows the style and theme. Inactive has to be included, or the colour would vanish whenever the window loses focus. A comment should explain why Disabled is skipped, so nobody "simplifies" it back. A test should check that after SetTextColor the Active and Inactive groups hold the colour and Disabled still holds the palette's original values for all three roles.